The headers under platform/ and runtime/foundation/ sit in two flat directories. Nothing separates kernel, GDI, window and backend pieces, or store, file, node and base pieces. The headers are being sorted into subsystem directories, so every file that includes them, this zlib-ratio benchmark among them, has to follow the new paths or it will not build.

This benchmark times the record store against zlib and prints the ratio. It includes byte_io.h and plat_resource.h from the flat platform/ directory, and fhdr.h, file.h, fspec_func.h and rec_store.h from runtime/foundation/. Those headers are moving. byte_io and resource go under platform/kernel, with the plat_ prefix dropped from plat_resource. fhdr and rec_store go under runtime/store, and file and fspec_func go under runtime/files. Once they move, the old paths stop resolving, so each include has to be rewritten.

I only change the include lines, which means pointing them at the new paths that the other benches, fuzzers, tools and tests are also switching to. I leave bench/bench_ratio.h and the system headers alone. Keeping a forwarding header at each old path would let things build without touching users, but it would leave two names for every header. The benchmark's code and output should stay exactly as they are, and the check is just that the benchmark builds and links against the moved headers.